When a library's header includes a file from a companion library installed beside it, the header lookup fails. For example, nss's headers include nspr's "prio.h", which sits in include/nspr. Today the lookup only searches the including file's folder, the folders above it, and the fixed system folders. So the companion's header is not found, and its macros never take effect where it is included. The lookup should also search the folders inside the include folder that holds the including file, so that such headers resolve as the library's configuration intends and their definitions apply.

FoundHeader now resolves an include name in two places, in order. First it checks the including file's folder and each folder above it. Then it checks each entry of kSystemIncludeFolders. If nothing matches, it returns an empty path. A real build has one more source of folders, the library's configuration, which adds paths like include/nspr beside include/nss. We never see those flags, so "prio.h" from an nss header resolves to nothing. Walking upward never descends into sibling folders, so it cannot find a companion's file. The same problem applies to a path with a folder in it, such as "cfg/flags.h" placed a couple of folders below the sibling.

I'll add a last fallback, used only when `from` is non-empty. It finds the including file's nearest ancestor folder named "include" and looks in that folder's subfolders. I considered adding every folder under that root to the system list, or searching the whole tree for each include. Neither is bounded, and neither gives a stable order. Instead I'll list folders two levels deep: the root's subfolders and then their subfolders. Within each level I sort by name, and the shallower level comes first. That makes the choice deterministic when two companions hold the same name, and it reaches the nss/nspr layout and something like vendor/arch. I'll stop at two levels, because going deeper mostly pulls in a library's own internal folders.

Checking every listed folder on every miss would be slow in a large include folder. So while listing, I'll also index each folder's entry names, mapping a name to the positions of the folders that hold it. A lookup then takes only the first component of the written name and tries only the folders that hold that name, in order. It still confirms with is_regular_file on the full path, because the first component could match a file while the rest of the path does not exist. An empty name returns nothing.

The listing needs a cache, because gathering asks the same question many times. Gathering also runs on several threads, so the cache is a static map from root to its listing, guarded by a mutex. The listing is held by a shared_ptr so the search can run outside the lock. Staleness is a concern: a library installed beside the root after the first lookup would be missed. I'll record the root's last_write_time and rebuild the listing when it changes. Adding a folder to the root updates that time. A change deeper down does not, which I accept. If last_write_time fails, I return empty rather than guess. Directory iteration skips permission-denied folders and stops on error, so a folder we cannot read just contributes nothing.

Edge cases: a file that lies in no "include" folder gets no fallback. The upward walk stops at the filesystem root. The system folders still take precedence, and so does the including file's own folder chain, so existing resolutions cannot change. The code needs the memory and mutex headers.

The test that checks included definitions should move its library into base/include/lib so an include folder exists, and it should clean up from the base. It should pin two cases. In the first, a bare "platform.h" lives in a sibling folder, ../nspr, and its define applies. In the second, <cfg/flags.h> lives two folders down in ../vendor/arch, and both of its defines apply. Writing those files requires creating their parent folders first.